The QuickBooks IIF export hides a rounding cent inside one of the order's lines. When the lines, each rounded, do not add up to the gross the order prints, the largest line's split gives back the difference. P-Sample01, for example, exports 23.96 where its document prints 23.97. That line then no longer matches the invoice, which makes reconciling in QuickBooks confusing.

Wanted: each split carries its line's total exactly as printed, and any leftover cent goes in a split of its own, marked as rounding. The transaction stays the one gross that every view shows.

Today the export writes a TRNS line carrying the order's gross as printed (P-Sample01's 45.06) and one SPL per order line plus one for carriage, and these balance. The line totals, each rounded to the cent, come to 45.07, and 41.15 with a 10 % discount. The exporter probably closes that gap by taking the cent off the largest line, which is why the tests expect 23.96 and 21.56. Those are not the amounts the document prints for that line, so the file disagrees with the paper the customer holds, even though it balances.

The root cause is the usual one: the sum of rounded rows is not the rounded total. The other views are being aligned at the same time. The shown totals and the order document get a rounding row where the rows above a total miss it, and the total itself stays the order's total rounded. The export should follow the same rule. I keep the transaction at the printed gross, and I now also check it against ShownOrderTotals(*order, 2).OrderTotal, so the file and what the window shows stay bound to one figure. Each line's split becomes its total as printed, and the difference becomes one more SPL, named Rounding in the field the test reads as the tenth.

Two other fixes suggest themselves, and I reject both. Making the transaction the sum of the rounded splits would break the one-gross rule. Spreading the cent over lines, or keeping it on the largest line, is what misstates a line now. A separate split also keeps the per-split invariant that quantity times price equals the amount. I give the rounding split quantity 1, the amount itself as its price, and an empty field after the price, so it passes the same check as every other split.

The rounding split must appear only when the rounded rows actually miss the total, and its sign must follow the gap. P-Sample01 needs -00.01. A French order with 20 % TVA is the trap: two and a half at 12.75 and three at 1234.50. Its net (3735.375) and tax (747.075) each round up, so subtotal-based rows read 4482.46 against a total of 4482.45. The line totals, 38.25 and 4444.20, add up exactly, though, so the export should emit no rounding split there. With a 3 % discount the lines come to 37.10 and 4310.87 against 4347.98, so a positive 00.01 split is needed. That shows the gap can go either way. Amounts keep the existing zero-padded format, so the cent reads -00.01 and 00.01.

In the tests I add a French order builder next to samplePurchaseOrder and a boolean column to pick between them. The data rows now carry five splits for P-Sample01, with the full line amounts and the rounding split last. For any SPL whose name is Rounding, I assert that its quantity, price and the field after are "1", the split's amount, and empty. The file's header comment also changes to describe the new rule.

The quantity-times-price test currently expects exactly one split per line plus carriage. With arbitrary quantities a rounding split may now appear, so I count those separately. I require the remaining splits to equal lines plus one, allow at most one rounding split, and keep the check that the whole transaction balances to zero. The balance and exact-bytes tests probably need a look too, in case a rounding split changes the file they pin.